Telling a selection requestor where its answer lies, or that there is none, is written out twice. The sender builds a selection-notify event in a private helper, and the program's own clipboard owner builds its own copy field by field for refusals. Both must answer requestors the same way per the conventions, so one shared routine should do it, reachable from both.

Today the sender file keeps a `Notify` helper in its anonymous namespace. It fills an `xcb_selection_notify_event_t` from the request's time and related fields plus the given property, copies it into a byte buffer and sends it to `request.requestor` with no event mask. `Start` calls it after writing the INCR property. Elsewhere the clipboard owner's `Refuse` builds the same event by hand, with property set to `XCB_NONE`, and sends it through its own `Send`. Two copies of one wire message can drift apart, for example one setting a field the other forgets. So I move the helper out of the anonymous namespace under a clearer name, `NotifySelectionRequestor`, and declare it in the sender's header with the comment about `XCB_NONE`. `Refuse` then becomes a one-line call passing `FConnection` and `XCB_NONE`. I keep the shared piece a free function rather than a method on `TSelectionSender`, because the owner class has only a connection, not a sender. The file that holds `Refuse` needs the sender header included, which I still need to check.

I am also tidying the test support. `TOwnXServer` moves out of the Xvfb oracle test into a shared `own_x_server.h` under the `qvtest` namespace, and the benchmark switches from `benchx::TOwnXServer` to it. A test should pin down that a refused request still yields a notify event with property none, and that an INCR start still notifies with the chosen property.